Exporting currently asks the context for the face sheet twice, once to draw the bitmap and again to write a series. The two reads could disagree, and the work is repeated. Separately, the code that builds the full paths of every series file in the series folder is copied across commands. The export should use one sheet throughout, and the path building should live in one place.

In ExportCommand::run the bitmap comes from SheetExport::render(m_context.sheet()). Later, after the save dialog, the series branch calls m_context.sheet() again for SeriesPages::writeSeries. Between those two calls the user has been in a modal dialog, so the second call is probably not meant to see a different sheet. The comment says the sheet is drawn before the dialog on purpose. So I take one const FaceSheet copy at the top and pass it both to render and to writeSeries. Neither sheet() nor FaceSheet is visible here, so I still need to check that copying a FaceSheet is cheap and that writeSeries takes it by const reference. The bitmap path already reuses the rendered image and does not change.

gameRequest builds a SeriesFolder, walks list(), and joins path() with '/' and each name. The PDF command's folderSeries does exactly the same. Rather than keep two copies of the loop, I give SeriesFolder a listPaths() that returns paths in the same order as list(). Both callers use it, and folderSeries goes away. A test should pin down that listPaths() matches list() in order and content, each with the folder path and '/' in front. It should also check that a missing folder gives an empty list, so the PDF command still fails with its "no series" message.